The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, empty constructor bodies are split over two lines, and some long calls wrap by hand. Bring the sources into line with the formatter so style checks pass and diffs stay clean.

In the udev monitor source, the include of device/UsbLocation.h sits after the linux headers instead of in sorted order. The CSkribNotifyUdev constructor has an empty body written as two braces on separate lines. The m_thread.Start call in Start() wraps its lambda arguments at a point the formatter would not choose. None of this changes behaviour. The same kind of drift shows up in the IPC socket, test and tool sources.

I will apply the formatter's output and not adjust the lines by hand, so that later runs leave the files untouched: sorted includes, empty bodies collapsed to {}, and the formatter's own argument breaking. This touches several files at once, but only whitespace and include order. The only check that matters is that everything still builds and the existing tests pass unchanged, which confirms the reordered includes carried no hidden dependency on their order.